The tests reach the library and manuscript operations, such as OpenLibrary, munDocCloseBaseClick, OpenTextFile, CurrentFile and timerAutoSaveTimer, through the main window: f.Main().Library() and f.Main().Manuscripts(). Those handlers are no longer meant to hang off the window. The test fixture already exposes them on their own through Commands(). The tests should call the operations through that owner, so they no longer depend on the window carrying that plumbing. Everything the tests check about dialogs, documents and the window's own state should stay exactly as it is.

Right now the tests in this file open libraries with f.Main().Library().OpenLibrary(file). They cover password-protected libraries, long document attributes, comment editing, compaction, read-only stores and closing the window during work. Each call goes through the main window to get the library command handler. The fixture provides Commands() as the place where the Library() and Manuscripts() handlers live. The main window should keep only its widget roles: DocList(), close(), and being the target of Trigger. Reaching through Main() for commands ties the tests to an accessor that probably should not stay on the window.

The change is mechanical. Each f.Main().Library() becomes f.Commands().Library(), with the same arguments. OpenLibrary's boolean result is still passed to QVERIFY exactly where it was, and it is still ignored in the one call that was never checked. I am not adding a forwarding helper such as f.OpenLibrary(file) to the fixture. The other test files make the same substitution, and keeping the handler path explicit shows which object owns the operation. Calls that really concern the window stay on Main(). An example is f.Main().close() in the test where the window closes while a progress watch is pending, since that tests the window's close path rather than a command.

Other test files need the same update. That covers the history tests' munDocCloseBaseClick, the database-centre and backup tests, the open-failure tests, and the manuscript tests, which use Manuscripts().OpenTextFile, CurrentFile and timerAutoSaveTimer. I should also search for any leftover Main().Library() or Main().Manuscripts() uses. If the accessors are taken off the window, the build will show them anyway.

No behaviour should change, so the existing assertions are the check. Queued passwords must still be used up in the same order. The dialog scripts must still fire, and the size and byte comparisons in the compaction and read-only cases must hold. If the same Commands() instance did not back the window's menu actions, tests that mix f.Trigger(...) with direct OpenLibrary calls would drift. One example is triggering munDocCloseBase and then reopening. Those mixed sequences are the ones that would expose a split between the two.